In the debugger window, the register pane puts all eight flag checkboxes on one line, and the report table is split into three columns. Both are cramped and hard to read at the window's width. I want the flags in two tidy rows of four aligned columns, and the report in two columns.

Right now drawRegisterPane walks bit 7 down to 0 and calls ImGui::SameLine() before every checkbox except the first. That puts all eight flags on one row, at whatever spacing their label widths give. At the debugger's window size this probably overflows or looks ragged. I'll work out column = (7 - bit) % 4. When column is zero, which happens at bit 7 and bit 3, I skip SameLine so that a new row starts. Otherwise I call SameLine at a fixed offset of 8 + column * 55. Fixed offsets rather than the natural spacing keep the two rows lined up under each other. The toggle still sends "set F &" with f XOR the bit, so the behaviour stays the same.

drawReport creates its table with three columns, and TableNextColumn wraps the lines across them. Cutting it to two columns gives each line more room. The flow of lines into cells stays the same. I should check by eye that the flags form two aligned rows, that each box still toggles the right bit, and that report lines no longer get cut off.